Importing opening stock or counted stock from a large spreadsheet gives the user nothing to watch and no way out. The window just hangs until every row is written, and a mistaken or very large sheet cannot be abandoned. The import should show its progress over the rows, from reading the file through the last row. Until the result is stored, the user should be able to stop it and be told that it stopped, with nothing written. Message boxes that appear along the way, such as refusals, skipped rows or the final report, must not be hidden behind the progress window.

Today ImportOpeningStock and ImportCountedStock open one data::Transaction and walk every sheet row, calling ImportStockRow for each. FinishStockImport then commits and reports failure, skipped rows or the end. Nothing reports progress and nothing can interrupt the loop. ChooseStockSheet reads the file through sheets::ReadSheet, also without progress. Because everything runs in one transaction, stopping is cheap: I return before the commit and the transaction rolls back whole.

I'll pass an optional data::Progress* through the chain. It defaults to nullptr, so existing callers and tests keep their behaviour. The reading stage and the rows stage can share one progress window. The two importers need the same loop logic, so I'll put it in shared helpers next to FinishStockImport in this header rather than repeat it. BeginStockImport makes the progress cancelable and sets the stage. StockImportGoesOn is asked before each row and returns false once the user cancels, after pausing the window and showing ImportStopped. It only calls Report on row indices that are multiples of 256, because the window repaints on its own clock, so each row need not pay for a report.

The commit itself must not be stoppable. Once ok holds, FinishStockImport turns cancel off and reports 1 of 1 before committing, then pauses the window before any message. Without this, a cancel click during the commit would leave the user unsure whether anything was stored.

Message boxes shown mid-import, such as refusals from ImportStockRow, need the progress window out of the way. Pausing at each call site is fragile, so I'll wrap the caller's ui::Messages in a PausingMessages decorator that calls Pause before forwarding every method. It overrides the whole interface, including Ask, Choose and the input boxes. That needs the full Messages definition in this header. WidgetMessages drags in QWidget and moves to its own header, so including ui/Messages.h here stays light. Only the importers build the wrapper, so the helpers that receive it still pause explicitly where they call the progress directly.

Edge cases: result is now set to an empty value at the start, so every early return leaves it reset. That covers stopping, a missing warehouse and refusal, and the per-branch reset on Refused goes away. In ChooseStockSheet a stop while reading shows up as the ReadStopped error, which should end quietly rather than offer the template. Tests should pin down several things with a fake Progress that cancels at a row index that is a multiple of 256. Nothing is stored and ImportStopped is shown. The result is empty after a stop. With no progress the outcome does not change. Pause comes before each message. A cancel request during the commit does not prevent storing.